Before writing a file, several save paths (session PDF export, timeline export, wave table save, session Save As and Rename) each build their own "File already exists! Do you wish to overwrite it?" prompt. We want one shared overwrite check, so the wording and behaviour stay identical everywhere and later fixes land once.

In SessionPrinter::printToPdf I check whether check.file->fullPath exists with std::filesystem::exists. If it does, I ask boxes_ a Yes/No question with the window title as its title and the lines "File already exists !" and "Do you wish to overwrite it?". I bail out unless the answer is Yes. The same block sits in MainWindow::exportTimeline and WaveGenWindow::saveTableAs, where the existence test is done with QFileInfo::exists on a QString. SessionCommands keeps a private askOverwrite that does the same thing. Four copies of one prompt will drift apart.

I'll put a free function next to AskCoreMessage that takes the MessageBoxes, a filesystem path and the title. It returns true when nothing exists at the path or the user answers Yes. I'm making it a free function, not promoting askOverwrite, because the callers are unrelated classes that share only boxes_. Every site switches to it, and askOverwrite goes away. In printToPdf the window title stays the dialog title. The QFileInfo callers now pass a filesystem path (ToFsPath, or fullPath directly), so the existence check goes through std::filesystem for them too. That probably deserves a look for odd file names. The header needs <filesystem>. The strings become QObject::tr, which probably changes their translation context, so the translation files need checking.

Tests should pin down three cases: no prompt when the target is missing; a Yes answer lets the PDF be written; a No answer returns false without writing anything.